The list conversion functions `MarkListItems` and `ListFromText` start with a capital letter. Helpers around them, such as `likeMatch`, `listMenuCommand` and `blockTagsReplacement`, start with a lower-case letter. The same mismatch appears across the codebase in names like `InsertInlineTag`, `OpenCommand` and `SaveCommand`. These functions should follow the lower-camel-case convention so the API reads consistently and callers stop guessing the case.

In this file, `MarkListItems` wraps `ListMarker(marker, s, yield).run()`. `ListFromText` calls it with `listItemTag` for the tag kinds, wrapping the result in the open and close list tags. For other kinds it calls it with the kind itself as the marker. `listMenuCommand` reaches `ListFromText` when an entry has a `listKind` and the selection is not empty. Only the capitalisation is wrong; the behaviour is fine. So I'm renaming these to `markListItems` and `listFromText` and leaving the bodies alone. I'm not adding forwarding aliases for the old spelling, because callers are in-project and can be updated. The header declarations, with their default `yield` arguments, have to change too, along with the comments that mention `ListFromText` and `InsertBlockTag`. Other call sites are probably affected as well: the document window's `InsertInlineTag`, `OpenCommand` and similar file commands are being lowered in the same sweep.

The risk is a name clash. The list-conversion test already has its own free functions called `markListItems`, `listFromText` and `insertBlockTag`. Those serve as a literal reference to compare against, and once the production names change they would shadow or collide with them. I'll rename them to `literalMarkListItems`, `literalListFromText` and `literalInsertBlockTag`, and update `skeleton` and `listMenu` to match. Slot names that collide need the same treatment. The existing tests need their slots renamed, and the renamed `literalMarkListItems` and `literalListFromText` slots no longer pair with `markListItems_data` and `listFromText_data`, so passing them would not confirm that the rename changes no behaviour.